The desktop window should show only the embedded pages. Today, links, scripts setting the location, forms and new-window requests can take it elsewhere. The window needs to stay on local pages, and web addresses should open in the user's browser. The router and the window must agree on what counts as a local page.

Router::is_local_page today tests a URL for the local origin prefix. It accepts the URL when nothing follows the prefix or the next character is '/'. That second check stops a host that only shares the prefix, such as the origin followed by more characters, from passing as local. The window's navigation policy needs the same decision, and it sits in the shell code outside the router. If I copy the three lines there, the two could drift apart. One would then call a page local while the other disagrees, and the capability and the navigation filter would cover different pages.

So I move the test into a free function, is_local_url, declared in shell/desktop.h and taking the origin and the URL. Router::is_local_page forwards to it with local_origin_. The window handler calls it with the origin it stores. A test should pin down four cases: the bare origin, origin plus path, an origin with extra host characters (rejected), and an unrelated URL.